When a fleet run of `clone` or `save --dir` is stopped with Ctrl-C, SIGTERM, or even kill -9, the operator is left without a trustworthy picture of the site. They cannot tell which cameras finished, which were cut off part way and what those now hold, and which were never touched. A stopped run should still write its report or index and its journal. Every camera should be named as done, interrupted (with what it holds) or not started, and a backup camera that was not reached should keep its earlier file. Re-running with `--retry-from` on that journal should finish the site without touching the cameras already done.

The command-line tests already run `qzr` against a fleet of simulated cameras and read the JSON report or index through `reportResults`. Each run goes through `runQzr`, which waits for the process to finish. That cannot deliver a signal in the middle of a run. I need to start the process, watch its journal grow, send a signal at a chosen moment, and then collect the outcome. The test helpers probably need `startQzr` and `finishedQzr` split out of `runQzr`. That change belongs in the helper file, not here.

To aim the signal I read the journal instead of sleeping a fixed time. `journalEvents` parses it line by line and skips a line that fails to parse, because a kill can leave the last line half written. `journalReaches` polls every 10 ms for up to 3000 rounds until a given kind of event reaches a count. For `save --dir` the earlier backup already left a journal, so the helper also waits until the file differs from its earlier bytes. Otherwise the old events would satisfy it. For clone I stop after four "stored" events. For save I run one job at a time, make the third camera hang, and stop once three "start" events appear.

The table covers Ctrl-C on clone, SIGTERM on save, SIGTERM twice, and SIGKILL. I expect exit codes 130 and 143, the usual 128 plus the signal number, and -1 for the kill. In every case the journal must hold exactly one "run" event, so a stopped run does not open a second one. After a single signal, stderr must contain the "stopping. No further camera is started" message with the signal's name. The record must list all ten cameras. A "not started" camera must have received no requests. In save mode it must keep its earlier file byte for byte, with `earlier_file` true and the same `file_time` as before. The hung camera ends "failed" and keeps its earlier file. The other cameras are "saved" with new content.

The interrupted clone entries matter most. The simulator stores encoder k at request 2k, so `writes` must be positive and even, and the saved frame rates must match `kClonedFrameRates` up to that point and the default 15 beyond it. The `written` text must also appear in stderr next to the host. At least one camera must be interrupted and at least one not started, or the test did not exercise the case. After a second signal I only check that stderr says it stopped at once and names the journal path.

For resuming, I collect the hosts the journal marks verified or saved after its "run" event. Events before that event belong to the earlier record. Then I clear the hang fault and the request logs and run again with `--retry-from`. Every camera must end up verified or saved. Cameras already done must see no requests, and the rest must see some. For clone, encoder 3 must hold 5 on every camera.

The production side carries the real work, and I still need to check it. It needs signal handling that stops new cameras, a journal that is flushed per event so it survives kill -9, the extra entry fields, and `--retry-from` reading a journal from a stopped run.